The import dialog's error box gets its text from a data-layer helper. Companion-library entry points and other places already show the program's own error text from core, so users can read different wording for the same failure. The dialog should show the same user-facing text as the rest of the program.

Today, when `m_import->Run(records)` throws during `SBImportClick`, the dialog passes the exception to `dv::data::UserErrorText` and shows the result in an error box. That helper sits in the data layer. A core-level `dv::ErrorText` now exists, and `dv::UserError` probably lives in `dv` rather than `dv::data`. Other code such as the companion-library entry path seems to turn an exception into text through core. If this dialog keeps the data-layer function, it can drift from the text shown elsewhere. It also keeps the dialog depending on a data header just to format a message.

So I swap in `dv::ErrorText(e)` and include `core/ErrorText.h` in place of `data/ErrorText.h`. The catch on `std::exception`, the busy cursor scope and the follow-up reads of `NotStored()` and `Failure()` stay as they are. The other dialogs that called the old helper already make the same swap, so they do not break if the data header goes away. A test should pin that a known user error, such as the "no free short key" message, comes through `dv::ErrorText` word for word.